When the send run's report file can't be fully written, for example because the disk is full, the run can still exit as if everything were fine. CI then treats a cut-off report as a pass. A failed report write should give its own nonzero exit status, and the reason should be logged even under --quiet.

Today the exit status of a send run comes only from thresholds: 0 when nothing is missed, 1 when a limit such as --min-rate is missed. Writing the report probably ignores write or flush errors, so a truncated report leaves the exit code untouched. I want a report write failure to yield exit code 2, kept apart from 1 so CI can tell "thresholds missed" from "report is untrustworthy". The error has to bypass --quiet, because a pipeline that silences output still needs to know why the run failed. The message names the path and the system error, for instance "Report: cannot write /dev/full: No space left on device". The reporting code itself also has to change, which still needs a look.

For the test I'm adding a row to thresholdsDecideTheExitStatus that points --report at /dev/full, which reliably fails with ENOSPC. With --quiet and no threshold flags, the row expects exit code 2, no threshold line in the summary, and exactly that one log line.